The name-based field description calls on Recordset (FieldType, FieldDefinedSize and FieldAttributes taking a field name) each carry their own copy of the same lookup and error checks: an empty name, no open recordset, an unknown field. Three copies of that logic are easy to let drift apart, and then one call would report a different error text or return value from the others. All three should behave the same way: each fixed error message, a return of 0 on failure, and the usual result once the field is found.

Today the three name overloads of FieldType, FieldDefinedSize and FieldAttributes each repeat the same checks. Each fails with "字段序号和字段名都为空" when the trimmed name is empty. It fails with "找不到记录" when open_ is false or names_ is empty, and with "找不到字段" when fieldIndex returns a negative value. Every failure returns 0. Only after that does each one forward to its index overload. The copies match at present, but nothing keeps them matched.

I plan to pull the checks into a private helper, describedField, which returns the resolved index or -1 after calling fail with the same text. I use -1 and not 0 because 0 is a valid field index, so the helper cannot reuse the callers' 0 sentinel. Each public overload then maps a negative index to 0 and otherwise calls its int overload, so the value seen from outside stays the same. I keep fieldIndex as it is, because other callers probably rely on it failing without setting these description-specific errors. Folding the messages into it could change what those callers report.

The header needs the helper declared next to fieldIndex. Tests should pin down that FieldDefinedSize with an unknown name returns 0 with "找不到字段", and that a successful call such as FieldAttributes on czy_id leaves no error text and sets bit 0x8000. The existing empty-name FieldType case stays as it is. Separately, the grid tests iterate over the order strings by value, so I switch those loops to const references.